Exporting a large measurement log to a spreadsheet is too slow. A log with many rows takes far longer than it should, because every cell's shown text is rebuilt and every timestamp is turned into a full local date-time, which asks the system for its time zone each time. The export should stay fast for logs of a hundred thousand entries. Each cell must still carry exactly the text the log shows, plus the number or time that text stands for. The header row and the verdict marks must also stay as they are.

Today ExportLog walks every grid row, header included, and for each cell asks the model for two things. One is gridCell, a freshly built QString of the shown text. The other is cellValue, a LogCell returned by value. SheetCellOf then visits the value. For a deviation it calls DeviationAsShown, which formats the percent a second time just to read the number back. For a timestamp it calls LogTimestampAsShown, which builds a local QDateTime. So every deviation is formatted twice, every cell allocates a string and copies a variant, and every timestamp pays for a time-zone lookup. Over a large log that cost adds up, and the time-zone lookup is probably the worst part.

I want each cell formatted exactly once. Texts the log already keeps, meaning strings, empty cells and the pass/reject marks from the display texts, go to the sheet by reference through a kept-text cell. For numbers and times I build the characters in place in an InlineText. For a deviation, DeviationDigits gives the digits with "." as the separator, NumberOfDigits reads the number from those same digits, and only then do I swap in the user's decimal separator. For a timestamp, LogTimestampText gives the text and LogTimestampFieldsAsShown gives the date and time fields without building a local QDateTime. I pass those fields to the sheet as plain year, month, day, hour, minute and second. I could have kept going through gridCell and only cached the time zone, but that still leaves a string per cell and the double formatting, so I avoid the model's display path entirely.

To read cells without copies the model needs a few additions. It needs a displayTexts() accessor, a headerText that returns a const reference, and a logCell that returns a const reference to the stored cell, or a static empty one for a row beyond the grid. Because logCell covers log rows only, the export writes the header row itself from headerText. That write is guarded so a gridRows of zero writes nothing, and the log rows start at 1. SheetCell needs the keptText, madeText, number and dateTime constructors, and the spreadsheet targets that read a cell probably need a look to follow the new shape.

The risk is that the new texts drift from what the grid shows. The verdict mark must follow the same rule as the display: anything other than VerdictPass shows the reject mark. An unformattable deviation, or a timestamp with no valid shown date, must fall back to a text-only cell carrying the same characters. Negative zero, halves that round away from zero, and the switch to exponent form at five integer digits all have to come out identical. The exponent form also contains a "." that the separator swap has to handle.

Tests should pin several things. The in-place deviation text must equal what Qt's formatting gave, across many sizes and around rounding halves, and both must yield the same number. The shown timestamp fields must match LogTimestampAsShown. An export of a small log should give, for every cell kind, the same text, number and time as before, including the header row and an empty grid.